The main window class has grown to hold everything: the controls of every page, the option set, the file lists, the run components, the dialog provider, the run flags, the window-placement bookkeeping and all the handlers. Its header drags in most of the application, and any change to one page touches the whole window. I want the main window reduced to its own life: creation, start-up, showing, resizing, closing, menus and the error box. Each page should own its controls and behaviour. Tests should reach a control through the page it belongs to. What the user sees and does must not change.

Today TForm1 keeps programFolder_, settingsFile_, dialogs_, options_, conversionList_, components_ and preview_ as direct members. It also keeps the flags running_, closedDuringRun_, selectionJustLoaded_, shownOnce_ and pendingOuter_. Its methods include BuildMenus, MakeTrayIcon, ApplyPlacement, FitFrameToPlacement, SavePlacement, LeaveInnerPartsToTheirControls, AlignClientArea, ConnectHandlers, SubscribeRules and BuildResultView. The result-view and run code already sit in separate files but are still TForm1 members, and they reach into running_, options_ and the list directly. Splitting the work across files has not made the class any smaller. Every page's widgets and every piece of state are still in one header, and everything depends on all of it.

I'll hide the data behind a private State struct that only the main window's own implementation files include. The public side keeps accessors: Options, ConversionList, Components, Dialogs, ProgramFolder, Running, Renaming. The list, settings and rename pages each get their own object holding their controls and handlers. The form exposes them through List(), Settings() and Rename(). The run and result-view code then lives on the list page and goes through form_ for shared state.

Helpers that only touch public members become free functions in an anonymous namespace: the menus, the tray icon, the error box, the inner-part marking and the client-area alignment. That keeps them off the class entirely. The frame-fitting logic is a small state machine spread over event, showEvent and two flags. It moves into its own placement object, which the window feeds with every event and with every show. The press tracking that eventFilter did with selectionJustLoaded_ moves into a click helper that watches presses on the central widget. That helper must exist before BuildPages, because the list page probably wires its click through it.

Order matters in several places. State has to declare the pages after the options and lists so that the pages are destroyed first; they hold subscriptions on them. The dialog provider still falls back to the Qt one when none is passed. LeaveInnerPartsToTheirControls used to list TabSheet1–3 by name. It will now take every widget of PageControl1, so it no longer needs to know the page names. The click-wiring helpers use the page as the connection context, so the connections go away with the page, and each handler still runs inside Guarded.

Closing must keep its behaviour. FormCloseQuery saves the settings, and if that fails it shows the error and refuses to close. Otherwise it saves the placement and the ShowResult state, which now comes from the list page. A close during a run used to set closedDuringRun_. Now it asks the list page to abandon the run, and the page feeds its own flag to the run observer. Everything that calls the old members also has to change. That includes settings loading after mnuOpenClick, which still refreshes the format controls through the settings page, and FormShow.

The tests already drive controls by name, such as form->Button1 and form->CheckBox1. They need to go through form->List() and form->Settings(). A full run from the button should still convert the list and disable the list, its buttons, the options page and the rename run while it works. Closing mid-run should stop before the next file. A failed settings save should keep the window open. The stored placement should still be applied and saved as the outer size. The menu actions' object names and shortcuts should stay the same.